The document fuzz harness still depends on the global message service. It installs a silent service that answers Yes to every Yes/No question, and removes it again afterwards. Reads and writes no longer ask their questions through that service. They ask through answers carried by the document context, and they return an outcome rather than showing messages. The harness needs to follow. It should again say Yes to every question on both the first read and the re-read, so that fuzzed input goes as deep as possible. It should also stop touching any global state.

Today the harness defines SilentMessageService. Its showMessage looks at the button mask: for YesNo or YesNoCancel it returns Yes, and otherwise DefaultAnswer(flags). A static instance is installed with InstallMessageService in every LLVMFuzzerTestOneInput call that passes the size check and uninstalled with nullptr before the return. Each input is tried under the suffixes kr, krm, krx and krmx. Only a read that succeeds into ReadExternal goes on to be written. The result is written to a copy, and the copy is re-read with a fresh table and modules; if that re-read fails, the harness aborts.

The reading code now gets its decisions from the context. The test support shows what the new shape looks like. ScriptedAnswers builds DocumentAnswers, and DocumentQuestion and DocumentMessage describe what is asked. Warnings and errors come back in a DocumentOutcome. So the installed service no longer influences a read, and nothing would answer Yes. Questions such as "illegal character, go on?" would probably be declined by default. Fuzzed reads would then stop early and leave whole code paths unexercised.

I will write a small helper, yesToEverything, that returns a DocumentAnswers whose confirm callback always returns true. I set it on both the first DocumentContext and the re-read context. I set it per context rather than keeping a static, because each context is built fresh for every suffix. A helper keeps the two assignments identical. Only confirm needs scripting. I leave the other fields at their defaults and am not scripting module-path prompts. The test support's modulePaths queue suggests module paths are asked through the answers as well, and with nothing scripted they are presumably cancelled. That is acceptable for a fuzzer. The include of core/messages.h and the install/uninstall calls go away.

The `if (!ReadDocument(...))` checks stay as they are. The test fixture uses the outcome as a boolean through ASSERT_TRUE, so the outcome presumably still converts to bool; this needs a quick compile check. Nothing new needs a test. The harness itself is the check. It has to build and run, answer every confirmation with true, and keep aborting when a document that reads cannot be read back after writing.